When the play (test-run) window opens from the editor, it should sit in the editor's place and take the editor's height. It should be no wider than the editor, or than its own count table needs, and every named control should show inside the window. Today the play window's loose spacing makes it grow past the editor's size, and the replacement feels jumpy.

The play window's layout uses default outer margins and spacing. There is 12 pixels between the field picture and the side panel, and 8-pixel gaps in the side panel. The random strip, the count table and the four LabelSt step labels all stack in one tall column. That column pushes the window's height past the editor's. A comment I add to the layout code says the window is meant to fit wherever the editor's content does, by way of CopyEditor, and that only works if the layout is compact. Simply resizing the window would clip controls, so I tighten the layout instead. I set explicit margins and spacing, shrink the gaps, and put the step labels in a two-column grid beside the random strip, which removes four stacked rows.

The test should show the editor and move it to a fixed spot. After opening the play window, it checks that the top-left corner and the height match the editor's. It allows the width to be up to the larger of the editor's width and the window's minimum size hint. It then checks that every visible, named child fits inside the window's rect. Command1 is skipped because it is kept out of sight on purpose.